The checkout plan reader accepts plans that cannot work on the reader they target. A revision like "abc" or "1.5" gets through. A step such as the Tarvik one can be named for a model that has no such protocol. Limits can sit outside anything a reader ever reports, so they fail every reader or check nothing. An unknown measurement name gives no hint of the valid ones. Such plans should be refused when they are read, with a clear message at the right place. Limits that hold every possible value should draw a warning, and the plan should still load.

Today `Reading` checks a plan mostly for shape. The revision is taken as any text. The model is read as an integer between 4 and 8 and compared against `ReaderProtocol::FourSlotModel` and `EightSlotModel`. Steps are checked only for catalogue order and for `needsSteps`. Clocks are matched by comparing each `ClockSelection::frequencyText(code)` against the number given, and the error message hardcodes "3.57, 3.68, 6.00 or 8.00". The clock count is compared with the model's slot count, or with `ReaderProtocol::SlotCount` when there is no model. Limits are read and stored with no comparison to what a reader can report. Because knowledge of each model is scattered across protocol constants and `TimeSetting::MaxSeconds`, the reader cannot ask what a given model runs or reports.

I want to move those facts behind `ReaderModel` and let the reader ask it. Model lookup becomes `ReaderModel::byTypeCode`, and an unknown code gets `notAModel`'s message. A non-numeric scalar like "four" parses as no number and is refused the same way. Clock frequencies and the settable program time come from `ReaderModel::clockFrequencies()` and `timeSettingsStored()` as `ValueRange`s. The clock message then lists the real set plus what was written, and the code is the frequency's index in the range's `only` list. The revision gets its own pattern: a positive whole number with no leading zero.

The key point is what to check against when the plan names no model. I don't want to guess a model. A `models()` helper returns the named model, or every model, and each check runs against all of them. So a step that some model can't run (`runsOn`) is refused. The message tells the author to state `model:` when none is given, and says the model has no Tarvik protocol when one is. For clocks, a list must fit the slot count of every model. With models of different slot counts, a model-less plan with clocks is therefore always refused, and the message says to name the model. That strictness is deliberate. A plan that passes here must run on any reader it might meet.

For limits, `checkRange` joins each model's `reported` range. An end of a range limit outside the joined range is refused. The message says whether no reader could meet it or every reader meets it, depending on which end and which side it falls on. A one-of limit with a value the reader can't report is refused. A limit that covers the whole reported range, or every listed value, is not wrong, only useless, so it becomes a warning. That needs a warnings list on `CheckoutPlan` and the file name inside `Reading` so each warning carries its position like errors do. Declarations without a `reported` function, such as flags, probably, are skipped. The unknown-measurement error will list the settable measurements of the plan's steps.

Outside this file, `ReaderModel`, `ValueRange` (with `joined`, `contains`, `text`, `only`), `StepDeclaration::runsOn` and `settableMeasurements`, `MeasurementDeclaration::reported`, and `CheckoutPlan::warnings` all have to exist. The step catalogue is being rebuilt around them. `model_type`'s default limit is probably among the places that still need a look for hardcoded model numbers.

Tests should pin down several cases. Revisions "0", "-2", "1.5" and "abc" are refused and "3" is accepted. The model "4" is accepted, and "5" and "four" are refused. The Tarvik step for a Vorn4 is refused, and without a model the message asks for one. A clock list with the wrong count is refused for a model-less plan. A bad frequency is refused with the new message. A low limit above the reported high is refused as unmeetable and one below the reported low as met by every reader. A full-range limit loads with a positioned warning. An unknown measurement lists the known names.